The interprocess text test only checks that Qt's trimmed() strips "\r\n" from "12345". It does not check how a reader actually takes a value off the channel. That rule lives privately in the menu form, so no test covers it. It should be shared with the channel and tested, including the case of a full-width space inside a Japanese name.

Today the menu form keeps a file-local trimControls. It drops characters at or below 0x20 from both ends, and ChoosePatient uses it to read the patient code that another program writes to the channel. The channel test contains an assertion on QString::trimmed. That assertion checks Qt, not our rule. trimmed() treats U+3000 as whitespace, so it would strip a trailing full-width space from a name like "山田　太郎　". Our rule stops at 0x20 and keeps it. So the test says nothing about the behaviour readers depend on.

I am moving the function next to TInterProcText as a public TrimControls, with the menu form calling it. The channel test can then check round trips through SetText and Text. The cases are a plain code, one with a leading space and a trailing tab, a name with full-width spaces inside and at the end (kept), and the empty string. Text() returns each line ended by CR LF, so the test also confirms that TrimControls removes that ending.